The bus tests that check raw answers are unreliable. They send a request and then take whatever arrives on the line until it falls quiet. If the simulated bus has not yet handled the request, a check for "no answer" passes for the wrong reason, and a check of a spoiled or restored answer can see only part of the bytes. This affects the fault tests and the test that a point no longer answers at its old address. These checks should only look at the line once the bus has actually dealt with the request, so that they pass or fail for the right reasons.

Right now, WritesChangeThePointAsADeviceWould, FaultsSpoilTheAnswerAsNamed and FaultsSelectTheirVariableAndCount all use the same pattern: line_.Send, then line_.Quiet(), then a check on the bytes collected. Quiet only waits for a pause on the line. It cannot tell "the point chose to stay silent" from "the bus thread has not read the request yet". An empty result can therefore pass even when the fault logic is broken. When an answer is expected, a slow bus can leave the check with a partial or empty buffer.

The bus already counts the requests it records. I mean to rely on it recording a request only after the answers to it have been written, and that ordering needs a look in Serve before I depend on it. If it holds, I can take RequestCount before sending and call WaitForRequests(before + 1, 5000) after. Once that returns, every answer byte is already on the line, and a short Quiet(50) just drains it. I'll put this in a fixture helper, Raw, that returns the drained bytes, so each test becomes a single expression and can't drift back into the racy form. The helper should EXPECT (not ASSERT) on the wait, so a timeout is reported and the test still finishes. I'm not switching to line_.Ask here: these checks need the raw bytes, including silence and broken frames, not a decoded answer.

There are edge cases. A Delay fault holds the answer back, but if recording follows sending, the 5000 ms wait covers it. A NoAnswer request must still be counted as a request, or Raw would time out; that also needs checking in the bus. Truncated and length-too-large answers leave the request recorded, but the line simply carries fewer bytes, so Quiet returns exactly those.

Related work in the bus: Consume should walk its input with a position index instead of erasing from the front for every frame or garbage byte, and flush garbage once it reaches 4096 bytes. The fault comments should also state when each fault applies. The tests should pin down that a silenced identify really produces nothing after being counted, and that the following request gets exactly the good answer.